The patch worker fetches a file's block index with its own hand-written read loop, because the whole-document fetch always identifies itself as the file-list client. The index should be fetched through the shared whole-document path, under the downloader's user agent. That keeps one fetch routine instead of two that can drift apart.

Today ReadToMemory always passes kFileListUserAgent to OpenUrl. Because of that, the patch path in CDownloadThread::Patch cannot use it for the block index, which must go out as net::kDownloaderUserAgent. So it opens the URL itself, checks for status 200 and a length equal to listed.Size, and loops over ReadBody. That duplicates what ReadToMemory already does, including the maxSize guard. I'll add a trailing userAgent parameter to ReadToMemory that defaults to kFileListUserAgent. Existing callers keep their behaviour, and the patch code can pass the downloader's agent. Adding an extra overload or a setter on the client seems heavier than one defaulted argument.

The caller then changes shape. It passes listed.Size as maxSize. Since a larger Content-Length now fails rather than mismatching, it also checks bytes.size() against listed.Size before parsing. It now tells "unreachable" from "bad answer" by StatusCode() == 0 instead of LastError(), which probably needs a look at how ReadToMemory treats non-200 statuses. Its local SameDigest helper, a case-insensitive compare, gives way to a plain comparison of the narrowed digest, which matches how file digests are compared. Tests should pin down that the index request carries the downloader agent, and that an index that is too long or has the wrong digest falls back to a full download.